When simhost is killed outright, for example with SIGKILL or after a crash in a library it loaded, the VELX server it started is supposed to end with it. That only holds today when the configured server command is java itself. Many users set the server command to a wrapper script that starts java as a child process without exec'ing into it. In that case java is not simhost's child, and it can keep running after simhost is gone. It keeps writing to the run's output and holds on to resources. The server should end in both cases, and so should whatever a killed study leaves behind.

The current test for a killed simhost starts a day run through StartDayRun, waits until both controllers step, kills simhost with SIGKILL, and polls for up to 5 seconds until nothing writes velx_server.log. That only covers the default server command, where the process simhost started is java. With a wrapper script, the script is simhost's child and java is the script's child. Whatever ties the server's lifetime to simhost's probably reaches only the direct child, so java is left behind. That is why ForkInChild moves out of the anonymous namespace and gets a declaration in the header. The child setup may need to fork once more without atfork handlers, and that code has to keep to async-signal-safe calls. I still need to check exactly where that second fork happens.

I am extending the existing test rather than adding a near-copy. It loops over throughScript false and true, with a SCOPED_TRACE so a failure names the case. It copies the example scenario itself, so that StartServersThroughScript can change the server command to a java-wrapper.sh that runs java without exec. Then it starts the run through StartSimhost with a duration of 86400. Before the kill it asserts how many processes write the server log: two with the script (the script and java) and one without. This pins down that the scenario really is the one under test, and not one where the shell happened to exec java. I raise the deadline to 10 seconds, because a chain of two processes may take longer to go.

Edge cases: if cleanup fails, the test must not leak a running java into later tests or the next loop pass. So after the expectation it SIGKILLs any process still writing the log. A study test also gets the same treatment. It kills a two-run study started through the script and checks that neither run logs nor server logs are still being written, with the same cleanup afterwards.